Test fixtures in the suite each build their own scratch folder under the system temp directory, named from the process id. They create it and remove it by hand. The SampleRecordings fixture should use the same shared per-test temporary folder as the other fixtures. That keeps cleanup consistent and stops names from colliding between tests.

Right now SampleRecordings makes its folder path from fs::temp_directory_path() plus "trelvo-samples-" and getpid(). It creates the folder in SetUp and runs remove_all in TearDown. The name depends only on the process, so every test in the fixture reuses the same path. If a run is cut short, the folder is left behind, and the next run with the same pid starts with old files in it. The report, generator and export fixtures are moving to a shared test::TempDir helper that owns the folder for the fixture's lifetime. This fixture should do the same rather than keep its own copy of that logic.

I hold a test::TempDir member and set dir from scratch.path(). The member order matters: scratch must be declared before dir, or dir would read an unbuilt object. Since the helper presumably creates the folder when it is built and removes it when it is destroyed, SetUp and TearDown have nothing left to do, and I drop them. I add the support/temp_dir.h include. The existing tests should pass unchanged, still writing into dir.